A bell rings for its set duration, but today its sound is cut only when the engine's second count reaches its end. When the output starts late, the time from the first audible sample to the cut is shorter than the configured duration, so bells come out clipped. The full duration should be heard, counted from when the sound actually starts at the output, for both bells played at once and bells armed in advance.

Right now, in both armBell and playBell, the engine hands the file to m_bellPlayer and calls open and then play or playAt. From then on, only the one second count that all four bells share decides when the sound stops. Any start latency in the output therefore comes straight off the end of what is heard. The threaded player already knows when its inner play() was asked and what the start latency is. So the cut belongs there, and the engine only has to say how long the sound may last. Patching the count on the engine side would still leave the cut tied to its ticks and not to the first sample.

I'll add soundLengthMs(bell), which reads the bell's seconds through toWholeNumber, clamps the result to at least zero and converts it to milliseconds. On a ConversionError it returns 0, meaning "play on", because the count already reports a bad duration. openAndPlay takes the length as a parameter. setPlayLengthMs has to be called after open() in both paths, since open() clears it. Players that cannot time the cut keep a no-op default, and the count's stop() still ends the bell for them. Tests should pin down that a late start is not shortened, that a length of 0 plays to the end, and that an armed playAt carries the length through.